When the test server fails to start in the Http fixture's suite setup, the failed assertion there only causes the suite's tests to be skipped instead of failing. A startup failure should make every test fail visibly and report the server's error message, so broken setups are not silently hidden.

Right now SetUpTestSuite starts the server with ASSERT_TRUE(kxtest::start_server(...)) and streams server->error. A fatal assertion in SetUpTestSuite doesn't fail the tests in a way that stands out: the suite's tests only get skipped. Per-test SetUp does check server->pid against -1, but its message only says the server is not running and drops the reason. So a bad CONFIG or a missing binary ends up as a quiet skip or a vague failure.

I'll make the suite setup call start_server without asserting and let the existing SetUp check carry the failure. I'll add server->error to that message so each failing test says why. This presumably relies on start_server leaving pid at -1 on failure, which I should confirm. I'm keeping the check as a fatal ASSERT rather than a GTEST_SKIP, because skipping is exactly the silent outcome I want to avoid. I'll add a short comment explaining why the suite setup doesn't assert, since that looks odd. The connector-server fixture gets the same treatment.